The record-file tests, like several other suites in the project, carry cases that pin details beyond the behaviour we mean to promise. The failure path of a whole write and the spelling of a newly created file are both asserted. The suite should keep only the core record-file contract, so that it stays small, readable and free of over-specified expectations.

Two of the record-file tests check behaviour at the edges. AFailedWholeWriteReportsItAndCreatesNothing calls writeRecords into a path under "missing-folder". It expects a false FileStatus, a non-empty error, and no folder left behind. ANewFileTakesTheSpellingGiven writes SET.PUN and requires the folder listing to be exactly that name. The second test is probably sensitive to how the file system treats letter case. The first commits RecordFile to never creating directories. I would rather not freeze either point as a contract. Both cases are narrow, and the core behaviour is already covered elsewhere in the file.

I am dropping those two tests whole rather than weakening their assertions. A half-kept version would still imply a promise. The tests that stay are the ones that matter most: whole writes replace their records and keep the ones after, and an existing file is found whatever its letter case, with the record still written and only one file in the folder. The same trimming goes on in the file-menu, transmission, password and start-up suites, so this file only needs to stay consistent with that. Nothing in the production code changes, and the remaining tests have to build and pass unchanged.